The console's main frame has no working command bar. It shows an empty tool bar called "Bar", and there are no menus: no System, Favourites, Window or Help. The user's saved favourites (bills, books, reports) never appear. A hosted function's own menus are not merged in while it is active. F1 and the help tool do nothing.

The frame should show the console's menus with the current user's favourites in their saved order. Every menu item should either act or show a message. Editing the favourites should refill the menus. While a host window is active its menus should merge into the frame. Switched-off captions should stay off after a restart.

Today MainFrame adds a bare QToolBar named "Bar" in its constructor. buildCommandIndex walks every QToolBar child, records each named action's objectName under its band, and maps each "toolId" property to its name in two Dictionaries. Those are exposed as bandIndex() and toolIndex(). The existing load test only checks that the band index contains "Bar". Nothing fills that bar, so the index is an index of nothing. tipHelp is an empty override with a comment saying help is not installed.

What's missing is a real command bar model. I want the console's own bar defined as data: consoleBar(), built from the same ToolDefinition and BandDefinition values a hosted form uses. BandDefinition then needs a band type that tells plain tool bars, the menu bar and popups apart (kPlainToolBand, kMenuBarBand, kPopupBand). ToolDefinition needs a subBand naming the popup a menu tool opens, plus checked, tag, placement and display flags. A BarPresenter owns the bar's state and index. A CommandDispatcher handles clicks, the Bar_Click equivalent. BarMenus renders the result onto the QMainWindow menu bar.

I could have kept scanning widgets for the index, which is what the current code suggests. But the index has to hold favourites read from the database and merged host bands. Deriving it from widgets would tie logic to Qt objects and make merging and restoring captions awkward. A presenter over plain values can be tested without menus. The frame only implements IBarView and ICommandFrame.

The tests replace bandIndex() with commandBar().index()->bands and check for "mnuSystem". Other code that calls bandIndex() or toolIndex() probably needs a look. FrameRoles must carry a launcher, board actions, settings dialogs, a program folder and an openAddress callback. The test constructs the roles with those, and the launcher's startMenuFunction receives a favourite's launch text plus its FInnerID.

There are several edge cases to cover:
- Favourites come from t_UserMenuStore for the logged-in user's ID only, sorted by ForderIndex, and split by FDetailFuncType into bill, book and report bands.
- Another user's rows must not leak in; the test seeds a row for user 99.
- Saving the favourites editor must refill the menus and, because the board is open, refresh the system with a new login.
- A host's menu-bar tool with placement 1 must land after the console's Favourites menu and before Window, and must disappear when the main board is reactivated through the window list.
- The window list needs stable ids in its "toolId" property and a check mark on the active child.
- The ShowCaption toggle should persist under the EBO/ToolBar/ViewFlag user setting. It must change the hosted tool's displayFlags (34 shown, 16 hidden) and be restored on restart.
- Quit must prompt and, when the answer is no, leave the frame open.

The tests should pin down the following:
- The menu titles in order, and the System menu's tool names.
- Favourite ordering and which user they come from, and that triggering one starts it with its inner id.
- Walking every menu item finds every leaf tool of consoleBar() plus MDIChild, with the frame still visible and three launcher starts.
- The quit prompt, the favourites and about dialogs, a single relogin from ChangeSystem, and no address opened when none is configured.
- The edit-favourites round trip.
- Host menu merge and unmerge.
- The caption setting surviving a restart.